The frequency database's channel table, current file name and unsaved-changes flag live in process-wide globals. Every caller, test and fuzz target therefore shares one table and has to reset it by hand, so state can leak from one test or fuzz input into the next. I want the database to be an object that each user owns. Tests and the fuzz harness then each start from a fresh table of their own.

Right now FreqTable, CurrentFreqFile and FreqDbDirty are file-scope globals. FreqDbReset, FreqDbResetState, FreqDbLoad and FreqDbSave all read or write them. The fuzz target has to call FreqDbReset before every input and then snapshot FreqTable, and that only works while nothing else touches the globals. I'm folding all of this into a FreqDatabase with Table, CurrentFile and Dirty members and Reset, Load and Save methods. The load logic stays as it is: read into a local table, and only on success copy it in and clear Dirty. A short file still leaves the table untouched. Giving Reset a fresh table would not be enough, because the frequency-command code, the file chooser default and the editor would still reach hidden state.

FreqDbResetState is no longer needed, since a new object starts clean. Callers have to change with it. FrequencyCommands and TFreqEdit take the database by reference, and ChannelsInUse and the chooser default need the table and current file passed in. The file tests get a db member in the fixture. In the fuzz target I build a local FreqDatabase and mark record 7 "KEEP". That pins down that a refused short file leaves db.Table equal to its earlier copy and that a long one loads with in-bound text lengths.